The window test programs do not start up the way the reader does. The reader now loads Qt's Chinese texts at startup, but the test runner does not. Window tests should see the same translated Qt dialog and button texts the reader shows, so they check what users actually get.

This test main builds its environment to match the reader. It forces offscreen drawing unless a display is asked for, uses the tests' trust folder, registers the res: scheme before the QApplication, and turns on shared OpenGL contexts. The reader's own startup now installs Qt's Chinese translations right after constructing the QApplication. If the test runner skips that, any test that looks at Qt-supplied strings, such as standard button labels or file dialog texts, would see English and not what the reader shows. The two startups would drift apart.

I call the same InstallChineseTranslations helper from ui/shell/translations.h with the app object, right after construction, the same place the reader calls it. Copying the translator setup into the test would let the two drift. The header comment needs to say this too. A test should probably check that a standard Qt text comes out translated. I still need to look at how the helper behaves if the translation files cannot be found.